The digit field's key filter can be bypassed. Characters an input method commits, such as a dead key followed by a letter, a Compose sequence, or a whole committed word, go straight into the field without passing the onKeyPress handler, so a letter like "é" or "½" can land in a field meant for one digit. Also, when the handler lets through a Backspace typed with Ctrl+H, the field does not erase as a Windows edit control would. Every character that reaches the field should pass the filter as if typed, and a Backspace that is let through should always erase.

Right now keyPressEvent works out the typed character. If there is no onKeyPress it hands the event to QLineEdit. Otherwise it runs the handler through runControlHandler and forwards the original event only when the handler completed and left the key as something other than NoKey. That has two gaps. First, QLineEdit::inputMethodEvent is never overridden, so a committed string goes in whole and the handler never sees it. Second, the event that gets forwarded is the raw key event. For Ctrl+H the handler sees BackspaceKey and may allow it, but QLineEdit receives Ctrl+H, which it probably does not treat as erasing.

I'll pull the decision into filter(KeyChar&). It treats a missing handler as letting everything through, so both paths share one rule. For typed keys, takeTyped forwards the event unchanged unless the allowed key is BackspaceKey coming from a key other than Qt::Key_Backspace. In that case it builds a plain Backspace QKeyEvent that keeps the auto-repeat flag and count, and copies its accepted state back to the original event. For input-method events, I run each UCS-4 code point of commitString through filter in order, so each one is judged against the field as the earlier ones left it. A Backspace allowed this way calls backspace(). A printable character goes in through a one-character QInputMethodEvent. Other control characters are dropped, as their keys are. isPrintable has to leave key_char's anonymous namespace for this. After the commits, I re-send only the preedit string with its attributes. The replacement range the input method asked for is deliberately not applied, so the field changes only by characters that were let through. An event with no committed text goes straight to QLineEdit, because text still being composed is not typed.

Tests should send a composing event and then a commit. They should check that "é", "½" and fullwidth "７" are refused, that "7" goes into an empty field, and that "57" and "a7" are filtered one character at a time. Ctrl+H cases should show that a digit gets erased.